Wrapping 32-bit negation is written out by hand in more than one place: the evaluator's unary minus and the division-by-minus-one case of the arithmetic helper. Upcoming compiled-code paths need the same operation. I want a single shared definition so every path negates identically, including for the smallest integer.

Today the arithmetic helper handles a division by -1 with Wrap(0u - Bits(a)). That avoids the overflow of -2147483648 / -1 and gives -2147483648 back. The evaluator's unary minus spells out the same expression on ToInteger of its operand. The evaluator is now routing unary operators through a shared UnaryOf, and a compiled path is coming that will need unary minus as well. If each place keeps its own copy, the copies can drift apart. The one case that matters is the smallest integer, which must negate to itself.

So I'll put a small inline Negate next to Wrap and Bits. It subtracts in unsigned arithmetic and wraps back, which keeps signed overflow out of it. The division case will call it, and the unary code should call it too; I still need to check that spot. The arithmetic itself doesn't change. Tests should pin down that -(-2147483648) and -2147483648 / -1 both give -2147483648, and that ordinary values negate normally.